The test of what the main window does while an operation waits covers only a handful of controls, such as Open, New, Close, the editor, Save and About. Many other ways of starting a second operation or changing the target are not checked: the template entries, the toolbar's new and open buttons, start and auto-execute, the rewrite and auto menus, the module address box and the port settings. Nothing checks either that harmless controls like Save As, Export, search, grammar check, help and the view toggle stay usable. Both sides should be pinned down so a regression shows up.

The test file keeps a table, guardedControls, in which each entry has a name, a lambda that reads some state from a Form1, and the enabled state expected while an operation is in progress. Today it lists open, new and close as disabled and editor, save and about as enabled. It leaves out most of the controls a user could press mid-operation, so the guard could stop disabling, say, the address list or the start button, and no test would notice.

I'll add entries to the same table rather than write separate tests, because the parameterised check already does the waiting and the comparison. To keep the table short, related controls share one entry. For controls that must be disabled, the lambda ORs their states, so any one still enabled fails the check. For controls that must stay usable, it ANDs them, so any one disabled fails. The must-be-disabled group covers menuTemplate1 and menuTemplate2, the toolbar's "new" and "open" buttons, tbStart and tbAutoExec, one rewrite entry and one auto entry (menuRewrite[2], menuAuto[0]), modAddList and MenuCommSetting from the module choice. The must-stay-usable group covers menuAdd with menuExport, the "search" and "check" buttons with menuMan and menuKeyword, and the "view" button with menuViewD. Sampling a single rewrite and auto entry is a compromise. It probably suffices if the guard treats each of those menus as a whole, but that still needs a look.

The new lambdas reach toolBar().button(...) and the toolbar's menu members, and call isEnabled on menu actions, so the file needs the toolbar header and QAction. I still need to confirm that the guard in operationguard already disables all of the first group and leaves the second alone. If any new entry fails, the guard itself has to grow to match. The test should pin exactly these enabled states while the operation is waiting.